The code that walks the result lists an adaptor hands back repeats the same loop three times: once for text blocks, once for pictures, and once for articles. Each copy gets the count, fetches every item, casts it, reads it, and releases the list. Because the copies drift, a fix to one (handling a failed fetch, say, or releasing correctly) does not reach the others, and the article reader mixes that loop with per-article reading. I want one way of walking a list that all three share. How a page is read, and the order of reads and releases, should not change.

Right now `ReadTextList`, `ReadPictureList` and `ReadArticles` each do the same thing on an `IBlockList*`. They return early if the list is null, call `GetCount` into a `LONG`, and loop `i` from 0 to below the count. For each index they call `GetItemAt` into a `void*`, cast a non-null item to the concrete interface, and hand it to a reader. After the loop they call `Release` on the list. The three differ only in the cast target and what is done with the item. The article version also inverts the check, continuing on `FAILED || !item`, but that has the same effect. It also inlines the whole body of article reading: `GetID`, `GetHtml` plus `Free`, text blocks for each part from 0 through `KESTRUM_PART_BODY`, and then pictures.

I'll pull the loop into a function template parameterised on the item type and a callable. That keeps one copy of the count, fetch, cast and release logic. The item type has to be given explicitly, because nothing in the `void*` says what it is. The callable is deduced. A virtual visitor or a base-class interface would be heavier, and since the lists hold untyped `void*`, a template cast is the natural fit. Passing a function pointer directly works for `ReadPicture` because it takes exactly `IPicBlock&`. `ReadText` needs a depth, so the text case wraps it in a lambda that captures `depth` by value. `ReadArticles` then splits into a per-item `ReadArticle(IArticle&)`, and the call site in `ReadPage` becomes the generic walker over `IArticle`. `ReadTextList` and `ReadPictureList` stay as thin named wrappers, since other code calls them by name.

I need to watch ordering. `ReadText` is only forward-declared before the list helpers, so the template and the text wrapper must sit after that declaration, which they do. `ReadPicture` and `ReadArticle` have to be defined before their wrappers and the call in `ReadPage`. `ReadPicture` itself calls `ReadTextList` for its caption, which is fine because that wrapper comes earlier.

Behaviour should be the same. A null list still returns without touching anything. A failed or null item is still skipped. The list is still released exactly once, after the loop. Items are not released individually, before or after, so I'm not adding per-item ownership. The count is still read without checking `GetCount`'s result, which leaves it at 0 if the call fails. I'm keeping that as it is and not reworking it here.

For tests, whatever fuzz or replay harness drives `ReadPage` should give the same call sequence against the adaptor mocks as it does now. That means every item read, including captions at depth 1 and article parts through `KESTRUM_PART_BODY`, and one `Release` per list. A null list and a list whose `GetItemAt` fails or yields null are worth pinning. Beyond that, a build that instantiates all three item types is the main check.